Several owner events reached while a cell is being selected can destroy the grid: scrolling the top row, switching the goEditing or goRowSelect options, the can-edit check, and the selection listener. The selection check ignores this and keeps reading and driving the grid afterwards. It should stop cleanly as soon as any of these calls ends with the grid gone. There is a second, separate fault: before any row has been reported, moving between columns of the same row fires the row-changed event. It should fire only when the row really changes.

Right now TCellSelectCheck treats most host calls as fire-and-forget. KeepAboveFooters calls FHost.SetTopRow up to three ways: to scroll the target row into view, to step past the footer, and in a loop to clear the search panel. SwitchEditing calls CanEditCellCheck, SetEditingOption and SetRowSelectOption. AfterMove calls NotifySelListener. Each of these can run owner code. If that code frees the grid, the next line still asks FHost for TopRow, CellRect, Settings and so on. ValidateCell, MoveCurrentCell, RowColChanging and CloseInplaceEdit already report survival, CloseInplaceEdit through FireAlive and the others through a TControlRef. The other calls need the same treatment.

So these host methods return bool. The adapter wraps each grid call in FGrid.FireAlive, which is the pattern CloseInplaceEdit already uses. ShowInplaceEdit is converted as well, so its callers elsewhere still need a look. In this file, every converted call is checked at once. In KeepAboveFooters and SwitchEditing a dead grid returns false, and the caller already treats false as "stop here". Where a call is the last thing a branch does, as with SetEditingOption(true) for control cells or SetEditingOption(false) at the end, I return its result directly. In AfterMove I store the listener's result in the Alive flag the function already carries and return before repainting headers. Doing the check inside the adapter alone would not help, because the danger is the code that runs after the call inside this class.

The search-panel loop needs care. It scrolls one row at a time and breaks when TopRow does not move, so that a top row the grid refuses cannot make it spin forever. The liveness check has to come before that comparison, because TopRow is meaningless once the grid is gone. A refused value and a dead grid are different cases. The first still returns true from SetTopRow and reaches the existing break. The second leaves the function.

The row-changed fault lives in AfterMove. It compares ARow against the optional from ReportedRow. Before the first report that optional is empty, so the inequality always holds and a pure column move fires RowChanged. The fallback to Old.Row was already applied to the argument passed to RowChanged, but not to the comparison. I compute one Told value from ReportedRow().value_or(Old.Row) and use it for both. A move within the row told last, or within the starting row before any report, then changes nothing. This leaves the earlier Accepted guard and the Loading check untouched.

The test host has to mirror the new signatures. SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener each return Event(), so a test can make any of them "kill" the grid. SetTopRow and CanEditCellCheck also log, so the order of calls is visible. SetTopRow in the fake now returns true and logs nothing when the value is out of range or unchanged. That keeps the refused-scroll case apart from a real event.

Tests should pin down several things. When each converted call reports death, nothing further appears in the log: no CanEdit after a dying TopRow, no goEditing after a dying CanEdit, no header repaint or RowChanged after a dying Listener. A top row that cannot move still ends the search-panel loop. For rows, a column move in the starting row before any report raises no RowChanged, while a move to another row reports the starting row as the old one.